The test where two Carreau programs start together without kernel locks is flaky. The refused program sometimes finds the lock file before its holder has written who holds it. It then reports the "un Carreau est en train de l'écrire" message instead of "already open on the data". The test should accept either legitimate refusal. Separately, the wording of that "no holder yet" message needs rewording so it says how long the lock is kept.

The test withoutKernelLocksExactlyOneOfTwoProgramsStartedTogether checks several things. Exactly one program holds the lock, and the refused one exits with 1. The test also requires its errors to contain "Carreau est déjà ouvert sur les données". Without kernel locks (and, per the comment I'm adding, without links), the lock file is created and then filled in. So the loser can catch it empty or half-written and take the path that prints message_sans_detenteur. That refusal is just as correct, so the strict HasSubstr is what is wrong, not the locking. I'll wrap the check in AnyOf with a second HasSubstr on "un Carreau est en train de l'écrire". That fragment spans the first two lines of message_sans_detenteur, which I'm rewording elsewhere. Matching on it keeps the test independent of the delay wording.

The rest of the test stays as is. The refused program must still exit with 1 and the winner with 0, and the data folder must end up empty. The test should still fail on any other error text. I'm not loosening the exit-code checks. The rewording of message_sans_detenteur changes "gardé tant qu'il a moins de %3" to "gardé %3 à partir de sa date". Any other tests that match that older phrasing probably need a look.